Much of the source tree, including the public C header, no longer matches the project's formatting rules. Many lines run past the column limit we now want: long prototypes, one-line function bodies, `if` statements with trailing returns, and test assertions. Trailing comments in the public structs are also aligned inconsistently. Every file should be brought into line with the formatter so that a format check reports nothing and future changes carry no unrelated whitespace noise. Behaviour, the public API and the ABI must not change in any way.

Today the header declares `Predicate` and `ScanOptions` with trailing comments pushed one column further right than the longest member needs. All of `ScanOptions` shares one comment column, even across the comment-less `n_predicates` line. Several prototypes, such as `quelta_collect_columnar_data`, run on one line well past the wrap point that the neighbouring `quelta_collect_columnar_offsets` declaration already respects. The implementation files show the same pattern: one-line accessors, `if (...) return -1;` on a single long line, and long `split_quoted_field` and `open_input_memory` signatures. Each is fine for the compiler but over the narrower limit, so the tree is probably just formatted against older settings.

I'd rather run the formatter over every file than hand-edit the worst offenders, widen the limit back, or fence regions with formatter-off markers. A whole-tree pass gives one consistent result, and afterwards the check can be enforced without exceptions. The cost is a broad but purely mechanical change, so I keep it free of any real edits. That way a reviewer only has to confirm that tokens are unchanged.

The details to watch are these. The header is consumed as plain C, so the reflow must keep it valid C, and the structs must keep their member order and types, since only whitespace inside comments' positions moves. Wrapped declarations in headers must still match their definitions exactly. Comment text stays verbatim. In the sources, the stray blank line before the closing brace of the `extern "C"` block also goes. Wrapped `if` statements that move their `return` onto the next line have no braces, so I'll read them carefully to confirm that each body is still the single statement it was. Nothing functional needs a new test. The existing suite should build and pass unchanged, and the formatter run in check mode should come back clean on every file.